The main timer window is close to unusable with a screen reader. The big LED time display gives a screen reader no time to read. Several controls (the timer list, the logo, the status bar panels) have no accessible name. While a run counts, the timer list is disabled but still looks exactly like it does when it can be used: black on white.

What's wanted:
- A screen reader finds the LED as "Time left" and reads the current time as it counts down.
- That reading stays at the time while the expired display flashes blank.
- Every control has a name.
- The disabled list looks greyed out.

The main form sets the timer combo's Base, Button, Text and ButtonText colours without naming a colour group. That pins black on white for every state, so the disabled state that the form puts the combo in during a run is drawn the same as the active one. The fix is in the form code: keep white/black for the Active and Inactive groups and give Disabled a distinct grey. The form also needs accessible names on the combo, the logo and both status panels. The LED widget has to report "Time left" as its name and the time as its value. That value must come from the remaining time, not from whatever text is painted at that moment. When the expired LED flashes, the painted text goes blank on alternate ticks, and a screen reader would otherwise read nothing.

In this test file I want a separate fixture, MainWindowAccess, so these checks read as their own group after the resize tests. The first test loads a single 300-second timer, shows the form, and asserts that a helper which walks the accessible tree reports no unnamed controls. It then checks the LED's Name and Value ("00:05:00") through QAccessible::queryAccessibleInterface. Next it starts the run and advances one second, then expects "00:04:59". It also expects the combo to be disabled, with Disabled Text differing from Active Text while Active Base and Text stay white and black. That pins both halves of the palette change, so a fix that greys everything fails too.

The second test covers the flashing edge case. It uses a 1-second timer, runs it to expiry, and asserts the engine reports expired. It then ticks 100 ms four times, recording whether the painted LED text was ever blank and requiring the accessible value to read "00:00:00" on every tick. Requiring that a blank was actually seen keeps the test from passing vacuously if the flash timing changes.